The OK and Abbruch buttons of dialogs such as the password prompt come only as a ready-made horizontal row. Because of that, a dialog can't place each button on its own at a fixed position, and the buttons carry no icons. The password dialog should keep its fixed 238×206 size, with the buttons placed individually and shown with the standard OK and cancel icons.

Today the header declares MakeOkCancelRow. It builds two QPushButtons named "BitBtn1" and "BitBtn2", makes OK the default, wires them to accept and reject, and wraps them in a new QHBoxLayout. The layout is what the caller gets back, so the buttons can't be positioned separately. That suits a grid, but not an anchored layout where each widget gets its own rectangle. I want the creation and wiring kept the same while the two buttons are returned by themselves, and the standard style icons added. I'm putting this in a separate dialog-buttons unit rather than growing this look header.

Once the row helper is gone, its forward declarations of QDialog and QHBoxLayout have no use here, and the matching includes in the implementation can go too. Every caller of MakeOkCancelRow has to switch over. TPasswordDlg is one; the other dialogs still need checking, probably including the go-to-date dialog. Tests should pin down the button object names, the default flag, icons that are not null, and the button geometry at the start size.